The EXIF locators disagree about how they say "nothing found". The PNG and WebP finders return 0, while the ISOBMFF finders return -1, and callers test for this with `> 0`, `< 1` or `< 0`. I want a single explicit "not found" result across these locators, so that callers and the fuzz checks can't misread a sentinel.

Right now findExifInPng and findExifInWebp return 0 when there is nothing to return. findExifTiffInIsobmff and findExifInHEIC return -1. The JPEG reader checks `t < 1`, and readIsobmff chains two calls and then tests `t > 0`. So every caller has to remember which sentinel belongs to which finder, and an offset of 0 ends up meaning "absent". I'm switching the locators over to FoundOffset, and findExifAPP1 to FoundRange, both from exif/found.h. They're probably optional-like, since the code returns std::nullopt and tests them as booleans. I'm also adding findIsobmffExif, which tries the item-based lookup first and falls back to the HEIC scan.

This fuzz harness has to follow along. holdsBlock now takes a FoundOffset. It checks that a value is present, then passes `*at` to base::fits and memcmp. The old code checked `at > 0` instead. After stripping, the PNG and WebP checks become `!findExifInPng(stripped)` and `!findExifInWebp(stripped)`, where before they compared against 0. The fuzz targets should still pin down two things. Injected blocks must be found at an offset holding exactly their bytes. Stripped output must report nothing found, along with no PNG text chunks and no WebP XMP.